The test sources no longer match the project's formatting configuration. Several lines run past the configured column limit. Some `QTest::newRow` data rows and some operator continuations are laid out differently from what the formatter now produces. As a result, running the formatter over the tests leaves a noisy working tree, and any formatting check fails on code nobody meant to touch. I want these test files brought into line with the current formatter output, with no change to what any test does. Future edits should then show only real changes.

In this sign-in test file, a few statements sit on one line that is now too long for the formatter. Two are the `s.api.server.on("GET", kStart, FakeResponse::envelope(...).withDelay(100))` calls; the "null authorize_url, url" data row is already wrapped, but at a different point. The formatter wants the two calls wrapped and the data row rewrapped. The data-driven rows such as "box not ticked", "blank", "trimmed" and "as typed" chain string literals with `<<`. The formatter puts the last literal of those rows on its own continuation line, aligned under the first `<<`. The sibling test files show the same drift: long lambdas in the operations map, long `f.h.server.on` calls, and a `+` continuation in the `playlist` helper. That helper is currently aligned under the return expression and should use a plain indent instead.

The cause is that the code was written, or last formatted, under different settings from the ones now in force. This is not a logic problem. The right fix is to accept the formatter's output as it is. Hand-tuning lines would just be undone on the next run. Suppressing formatting around the test tables would hide the drift rather than fix it.

I considered rewriting the odd-looking rows to avoid the break before the final literal. One option is wrapping the strings in `QStringLiteral` so the formatter treats them differently. But that changes the code, not just its layout. It would also make these tables inconsistent with the rows that stay as plain `<< "" <<` chains, such as "empty: default host". I'd rather keep the tokens identical and let only whitespace and line breaks move. Rows already under the limit, such as "authorize_url" and "only url", stay as they are.

The risk here is accidentally changing a token while reflowing. That could mean a string literal in a data row, an argument order, or the `withDelay(100)` value. The JSON snippets and expected URLs must come through byte for byte. Whitespace inside literals like "   " and " music.example:8443 " matters to the tests and must not be touched. The other test files with the same drift get the same treatment, so the whole test tree is consistent under one formatter pass. There are probably more beyond the ones I've looked at, so I'll run the formatter across all test sources rather than fix files one at a time.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before. Re-running the formatter afterwards should produce no further edits. That confirms the files now match the configuration and that the result is stable.